Downloading an attachment trusts the length stored on its database row. A row whose stated length is larger than anything an add could ever have stored, whether through damage or forgery, makes the download prepare a buffer of that size before anything checks the data. Such a row should instead be refused with the usual "attachment damaged" message (text 340035), and no file should appear on the desktop. A row of exactly the largest size an add can store must still download whole. This keeps one bad row from pushing the program into an enormous allocation.

Today the download reads the row's stated length (ilen) and probably sizes its output buffer from it before it inflates the stored bytes in vdata. Only after that does it compare what came out with what the row claims. The length is the one value the row supplies that nothing bounds. So a row claiming far more than the add path can ever write is believed at the point where it costs the most.

The natural bound is the add limit itself, which I expect is the existing attachment::kAddLimit. Every row the program writes is at or under it, so any row above it cannot be genuine. I want the check to come before the buffer is made. Checking against izlen or the inflated result would come too late. Catching an allocation failure would still let a merely large claim through. The comparison has to be strictly greater-than, so a row of exactly the limit is still good. I also want to confirm how negative or zero lengths are already handled on the same path. The refusal should reuse the damaged-attachment message and return failure from Act, the same way other damaged rows are refused.

The test should show that the refusal depends on the length alone and not on broken bytes. So I build both rows honestly: a run of 'a' bytes of the stated length, compressed with attachment::Compress and inserted as hex into client_rec_pack_file under one waybill. One row is at the limit and one is a single byte over it. Both are internally consistent, so only the bound can tell them apart.

For each row the test picks it by iid and acts on it. For the row at the limit it expects Act to succeed, the file to exist on the desktop and the file size to equal the length. For the row over the limit it expects Act to fail, no file to exist and 340035 to be the last message box text. The message boxes are cleared between cases, and the rows are deleted at the end so later tests see the table as before.